The source files use inconsistent formatting. Some put namespace and control-statement braces on their own line and some on the same line. Comment spacing before `// namespace` varies. Long signatures are wrapped at different widths. Some short switch cases sit on one line while others are split. This noise clutters reviews and makes diffs depend on who edited last. The wanted outcome is one uniform house style across the project, with purely cosmetic changes: no behaviour, signatures or logic may change.

In this order-list source, both anonymous namespaces open with the brace on the same line as `namespace`. Their closing comments use two spaces before `// namespace`. The EnumRecs call in `COrder::GetMaxOrdNum` and the signature of `COrderList::LoadByClientDirInstr` are wrapped early, although they would fit within a wider column limit. Other files show the same drift: K&R braces on switch and for statements, one-line case labels, a multi-statement lambda on one line, and two-space trailing comments.

The cause is probably that files were written or touched under different formatter settings. Hand-editing only this file would not stop the drift. So I want a single formatter configuration applied across the tree, with Allman braces for namespaces and control statements, one space before trailing comments, and a column limit wide enough that the `LoadByClientDirInstr` signature now fits on one line. Then I re-run the formatter over every file rather than patching individual spots. The header holding `PrepareCalcOrders`, the position list, the table comparison code and the ordering tests all need the same treatment, so that the whole project is consistent at once.

The main risk is an accidental semantic change, so the edits must be whitespace and line-break only. Token order and comment text must stay the same, and nothing may move into or out of the anonymous namespaces. No new test is needed. The existing suite, including the column-ordering tests, should build and pass unchanged, which shows the reformat preserved behaviour. A formatter dry-run check in CI would pin the style going forward.